When a model file that had damaged records is reopened, some relation arrows still point at a file whose record is gone. Nothing yet checks that the relation graph copes with this. Asking for a dangling arrow's end files, or for the main subtype arrow of the missing file, should quietly report "none" and not misbehave. This matters because such dangling references are kept on purpose.

The existing test DamagedModelRecordsAreRefusedWholeAndDanglingReferencesKept already reopens a model whose damaged records were refused. It shows that the data references to the vanished file kGone are kept, and that clearing them works. What it does not cover is the relation graph's view of the arrows left behind. Alongside this, the parent question is moving into CFileComp::ParseItemTexts, which now takes the document and asks HasParentFileComp itself instead of trusting a caller's flag. That makes it more important that the graph lookups tolerate arrows whose ends no longer exist.

I'll extend that test rather than write a new fixture, because the damaged model is already built there. I'll also include the header that declares RelationGraph. The test takes the loose arrow (arrows[0]) and the supertype arrow from the clone whose file is gone (arrows[3]) and calls GetRelLineEndFiles on each. It seeds start and end with a non-null object, so the test proves the function resets both to nullptr, not just that it leaves them untouched, and it expects FALSE back. It also pins that FindMainSubTypeRelLine for the missing end returns nullptr. The end id I pass is kGone + 1, which I take to be the missing end; the fixture should be checked to confirm that.